When the game catalogue cannot be read during a search on the main window, the behaviour is not pinned down by any test. It should show an error box titled "错误" with the exclamation style whose text begins "读取游戏目录出错：", and leave the game list empty rather than showing stale rows. Operators need a clear failure, not a misleading list.

Right now ForMain::showCatalogueError takes a plain std::exception. It starts from what(), and only if a dynamic_cast to CatalogueError works does it use description() plus number(). Every place that reports a catalogue problem is supposed to pass a CatalogueError, so the what() fallback and the cast seem to be dead generality. I'm narrowing the parameter to const CatalogueError& and building the message straight from description() and number(). The header needs a forward declaration of CatalogueError alongside CatalogueRecordset. Each call site still needs a look: any catch of std::exception that forwards to this helper will no longer compile and has to catch CatalogueError instead.

The test should load a fixture with one game and confirm that Form_Load succeeds and the model has one row. Then it calls Catalogue::CloseCatalogue to force a failure and runs SerchCommand_Click. After that, the model must have zero rows, and exactly one message box must appear. Its title must be "错误", its style 48 (Exclamation), and its text must start with "读取游戏目录出错：". I only check the prefix, because the description and number depend on how the closed catalogue reports the failure.